The input tests no longer match the project's formatting rules. The formatter now allows longer lines than this test file was written for, so running it over the file rewraps several spots. These are the `rows` table in the OnPress test, the `RecordingSwitch` constructor, and the `expectedKeys` array in the Controls registry test. This leaves the file permanently out of step and adds noise to any review that touches it. I want the file laid out exactly as the current formatter produces it, with no change to test behaviour, so that formatting checks pass and later edits stay clean.

Today the file is wrapped for a narrower line width than the formatter now uses. In `IsTrueOnlyInTheFrameTheKeyWentDown`, the `rows` initializer holds seven `Row` entries spread three, three and one across three lines. The `RecordingSwitch` constructor breaks its member-initializer list onto a second line. The `expectedKeys` array in `AreBuiltInTheirOrderAndEnterTheRegistryInIt` is padded into columns sized for the old layout. With a wider limit, the formatter probably wants the `rows` entries packed four and three across two lines, the constructor signature and initializers joined on one line, and the `expectedKeys` column padding realigned around its longest entries.

I take the layout the formatter produces rather than hand-tuning it. Any hand layout would be undone the next time someone runs the tool on the file, and then the whole point is lost. I also don't want to add formatter-off markers around the tables to keep the old look. The aligned columns the tool generates are readable enough, and exempt regions tend to drift out of date.

The work itself is purely whitespace. The row values keep their order: "up", "goes down", "held", "still held", "released", "down again" and "held again", each with the same `keyDown` and `pressed` flags. `expectedKeys` still lists the same ten codes in the same order, including the -1 slot that the `MouseKey` check relies on. I need to make sure no entry is dropped or reordered while rewrapping, because that would quietly change what these tests assert. Nothing new needs testing. The existing tests should pass unchanged, and re-running the formatter on the file should produce no further edits. Other test files may need the same treatment, which still needs a look.